The Anexo XIV and XV run forms get their database connection from the global data module `dm`, so they cannot run against an explicitly supplied session or be built in isolation. These forms should take the session they work with from whoever creates them, like the other annex forms.

Today the constructors of TfrmAnexo_XIV and TFrmAnexo_XV take only a parent widget and pass just the form name up to TFormExecucao. When SpeedButton1Click runs, it reaches into the global `dm->Conexao` to read the client and compute the report. The base class is gaining a session-aware constructor and a `conexao()` accessor. So I give both constructors a leading `const Sessao&` and forward it to the base. I also drop `explicit`, though with the defaulted parent the constructor can still be called with a single argument. The other option would be to keep the parent-only constructor and fall back to the global, but that leaves two ways to get a connection. The menu's `cria` factories probably now take a session too, so every anexo form header changes the same way.

In the implementation the clicks switch to `conexao()`, and the BaseDados include goes away. `MesDoMenu` becomes `NomeMes`, and last-day-of-month maths moves to `MesCalendario(mes, ano).fim`. A test should build each form with a session whose connection is a test database. It should check that the report reads that connection and that the month label still matches the Tag month.